The Rijndael round tables are exported as twelve separate arrays (Te0..Te3, Td0..Td3, U1..U4). Code that needs "table i" cannot simply index one of them. Callers and the table tests have to build their own pointer arrays. The tables should be reachable by index, with the same contents.

The header currently declares twelve flat 256-entry arrays, kRijndaelTe0..Te3, kRijndaelTd0..Td3 and kRijndaelU1..U4. I'm folding each group into one [4][256] array, kRijndaelTe, kRijndaelTd and kRijndaelU. The header comment then states the rotation rule by index: entry i is entry 0 rotated right by i bytes. That needs follow-up edits. The cipher's InvMixColumnWord and the ZEP3D_TE/ZEP3D_TD macros need new indexing. The table definitions also have to move to the 2-D form, and any other file that still uses the old names needs a look.

The table test in this file builds local pointer arrays te, td and u from the old names so it can loop over i. With one 2-D array per group, a const auto& reference to each gives the same te[i][x] indexing. The loop body can then stay untouched. Note that the old u array began at U1, so u[0] was U1 and u[i] maps to kRijndaelU[i] the same way. The test should keep pinning every entry of every table to the S-box and field arithmetic, including the rotation relation.